The most points a spectrum or region may hold is written as a bare 32767 in the drawing code. Other places use their own local names for the same limit, such as kMostPoints and kMaxSpectrumPoints. These copies can drift apart. The limit should be defined once, so every view, import path and dialog clamps to the same value.

In PaintStackedView I set win.RegionLength by taking the smaller of N and a literal 32767, then casting to Int16. The waterfall and colour-map painters repeat that literal. The dialogs do the same when they compute PointCount and MultiRegionEnd. The SPX reader keeps a private kMostPoints and the two-column parser uses kMaxSpectrumPoints. All of them mean "largest count an Int16 point field can hold". I will clamp to kMaxPoints from core/model_codes.h and include that header here, as the other files do.

The cast to Int16 stays. The clamp has to keep the value within Int16, so kMaxPoints must not be larger than the Int16 maximum. I still need to check how kMaxPoints is defined in model_codes.h. Keeping a local alias in each file would just recreate the drift, so I won't. A test should pin a region of more than kMaxPoints points, with RegionLength coming out as exactly kMaxPoints. It should also pin an N below the limit, which should pass through unchanged.